The synthesised cabinet impulses sound too smooth in the upper mids. Their cone break-up is only four broad, gentle peaks and dips scattered somewhere between 1.2 and 6 kHz. A close-miked guitar speaker has dense, narrow ringing modes several dB deep across roughly 1 to 7 kHz. The break-up should be denser, narrower and sized per voicing, and regeneration must stay deterministic so the impulses still come out byte for byte the same.

In speakerChain, four peaking biquads currently make up the cone break-up. Their frequencies are drawn as 1200 times 5 to a uniform power, their gains lie uniformly in ±4 dB, and their Q lies in 3 to 7. With so few modes of random sign and placement, they can bunch together or leave gaps, and the Q is too low to read as fine structure. I am moving to seventeen modes, one in each sixth of an octave from 1 kHz. Each mode's frequency is jittered within its slot by the seeded generator. The sign alternates, so peaks and dips sit next to each other and the broad shape is not tilted. The magnitude is drawn between half and all of a new per-voicing breakUpDb, and Q is 8 to 16. The slots span 1 kHz up to 1000·2^(17/6), roughly 7 kHz.

Because alternating narrow modes will shift the raw peak readings, the measurement code probably needs to pick resonance, presence and roll-off off a third-octave smoothed response. It should also report the fine structure as the RMS about that smoothing. The README recipe text and its table have to change to match. A test should pin down that the fine-structure figure reaches several dB while the smoothed figures stay near their voicing targets, and that the output stays deterministic for the fixed seed.